A cut-short label should copy its whole text when the user selects all of it and copies. Today that fails once the toolkit also ellipsizes the label to fit its width. Select-all then stops short of the real end of the shown text, because the toolkit counts its ellipsis as a single character. The full-text replacement never happens, so the user pastes only the visible fragment. Selecting everything the label shows should always copy the complete underlying value, whatever the label's width.

Right now copy_whole runs after the label's own copy. It replaces the clipboard with state->whole only when the selection runs from 0 to exactly the label text's length in code points, counted with count_code_points. That test breaks when Pango ellipsizes the layout. The toolkit treats its ellipsis as one character, so a selection that reaches into it ends either where the ellipsis begins or where the text ends. A select-all on an ellipsized label can therefore end short of the full length, the equality fails, and we keep the truncated clipboard.

My plan is to work out where the label visibly ends. If pango_layout_is_ellipsized is false, that is the text's byte length. Otherwise I walk the layout's runs with a PangoLayoutIter and take the offset of the first item flagged PANGO_ANALYSIS_FLAG_IS_ELLIPSIS. The selection bounds come in characters, so I convert end to a byte offset with g_utf8_offset_to_pointer and compare it with that point using "less than" rather than equality. Either end the toolkit may report then counts as the whole. I still require start to be 0. If no ellipsis run turns up, I fall back to the text's length, which keeps the old behaviour.

Tests should set a label narrower than its text, select all, copy, and read the clipboard back. That needs a shared clipboard reader rather than the per-test one, which probably means moving it into the harness next to a copy_all_of helper. They should also check that a partial selection still copies only what was selected.